Running a report with preview or print does nothing useful today. Both paths stop with an error that says preview or printing does not exist yet ("önizleme henüz yok" / "yazdırma henüz yok"), even though the report engine can already prepare pages. Users need to see a report on screen and send it to a printer. Preview should open its own window that stays open after the run finishes. Print should go through the usual print dialog. Master/detail reports should keep their detail rows tied to the matching master row.

The default `ReportHooks()` sets `prompt` to `runPrompt` and `design` to the report designer. `preview` and `print` are lambdas that only throw a `KjxError` saying the feature is missing. So every design that reaches preview or print fails, even though the layout engine can prepare reports. I want these two hooks to call the engine's preview widget instead.

The main question is where the data comes from. `ReportBindings` holds raw `TDDSet*` pointers in `sources` and master/detail links in `details`. These queries belong to the run and are probably freed when it ends. A preview window outlives the run, so it can't read the live datasets. I'll add a public `ReportDataOf(bindings)` that snapshots each source into a `ReportData`. Plain sources go in first, then each detail is snapshotted and linked to its master with `LinkDetail`. The semicolon-separated `masterFields` and `detailFields` strings are split and trimmed by a small helper.

Edge cases: empty entries in the field strings are skipped. If a detail's master is missing from the data, I still add the detail, just without a link, rather than failing the whole run. A master that is itself a detail is not in the data yet when its own details are processed if it comes later in map order, because details are added in map order; that nesting probably needs a look later. Putting the declaration in the header lets tests build data without a window.

`showPreview` creates a heap `ReportPreview` with `WA_DeleteOnClose`, titles it with the design name, and sizes it to 900×1000. It shows the window first and then prepares the report, so the window appears even for heavy reports. Printing doesn't need to outlive anything: a stack `ReportPreview` takes the result of `PrepareReport`, and `print()` brings up the dialog. The source needs `ReportLayout.h` and `ReportPreview.h`. The header needs `ReportData.h` for the return type.

For the test, `MakeListDesign` on a grouped query bound as `frDB` should prepare to one page. It should show group memos "A" and "B", group footer sums 1244.75 and 2500.75, and a grand total of 3745.50 in `Footer1`. That pins down both the snapshot and the engine's summing.